Starting a recording segment with a microphone at a new sample rate can stall audio writing. Building the echo canceller, which means planning its transforms, happens while the writer's lock is held, and the writer thread needs that lock for every chunk. Segment start should no longer block chunk writing while the canceller is being built.

Today `beginSegment` takes `m_lock` and then calls `m_pipeline.setUp`. When the rate has changed or no canceller exists yet, `setUp` constructs a fresh `EchoCanceller`, so that slow construction runs under the lock. I want the expensive construction done before the lock is taken. Only the construction moves out. The pipeline's state must still be touched under the lock, so `setUp` stays where it is and gains an optional `prepared` canceller argument. That argument defaults to null, so any other callers keep working. `setUp` still prefers resetting an existing canceller of the same rate, then uses `prepared` if its rate matches, and only otherwise builds one inline.

To avoid building a canceller needlessly, I take the lock briefly to check whether the current one already matches `sampleRate`. I only build when there is a mic and the rate is positive, matching `setUp`'s own `hasMicrophone && sampleRate > 0` guard. The check can go stale between the peek and the real lock. That is harmless: at worst a prepared canceller is discarded, or one is built inline as before. Tests should confirm that a rate change results in a canceller of the new rate, and that a same-rate restart resets the existing one.